When kry runs the typesetter or Ghostscript, each line the program writes to its error stream goes straight to ours, and kry has no chance to recognise, use or hold back any of it. Callers also have no way to ask whether a name is a folder. Both are needed to report on runs more usefully.

Today SystemPlatform::runProgram passes the arguments and selfPath_ to kry::runProgram, and the program inherits our streams. ProgramSetting already covers directory, output file and empty input, so the natural step is a fourth field: a callback offered each line of the error stream. A line it does not take still reaches our own error stream unchanged, so the default behaviour holds. It only works when no output file is set. I add an ErrorLineTaker parameter to the Platform interface and build a ProgramSetting from it, without introducing a second method. PosixPlatform::run builds the setting with brace initialisation, and an explicit empty taker goes there, though one left out would be value-initialised to empty anyway.

isFolder is a pure virtual on Platform. Here it uses fs::is_directory with an error_code, so a missing name gives false rather than throwing, and a link to a folder counts. The fake platform needs both overrides: isFolder answers true only for ".", and runProgram ignores the taker. Tests should check that untaken lines still come through, that taken lines are held back, and that isFolder is false for a missing path.